Two benchmarks each keep their own copy of the same nine Chinese chat phrases and the same loop that joins one to seven of them into message i's text. If one copy changes, the two benchmarks stop measuring the same conversation. The sample text should be defined once and shared by both.

One benchmark has a file-local `phrases` array and a `textOfRow(i)` helper. It feeds both `conversationRows` and `answerModels`. The chat model benchmark, which maps raw messages into a DDChatModel, repeats the same array and writes the same loop inline inside `conversationAnswer`. Both build their text as phrases[(i + j) % size] for j from 0 up to i % 7. Because the strings and the indexing match, moving the code leaves the generated text unchanged. I am putting the helper in the shared SamplePages namespace, next to `questionDetail`, as a declared function. That namespace already holds fixed sample data, such as `questionDetail`.

The phrase table becomes a function-local static array. That keeps it private and avoids another global in the header. The first benchmark can then drop `phraseCount` and `textOfRow`. The second benchmark needs to include SamplePages.h. A test should confirm the output does not change: i = 0 gives one phrase and i = 6 gives seven.